The footprint test checks that the overlay leaves no session bus behind in a test function of its own, which builds a second X connection just to ask one question. It belongs with the other start-up checks: the overlay's footprint should be judged in one place, at set-up, so the test stays short and a stray bus fails set-up along with the library mapping check.

Today initTestCase reads the overlay's memory maps, confirms libQt5Widgets is mapped, and leaves notMapped to assert that each listed library is absent. A separate slot, noBusStarted, then reads /etc/machine-id, builds the selection name from "_DBUS_SESSION_BUS_SELECTION_", the user name from getpwuid(getuid()) and the trimmed machine id, creates a fresh XProbe and compares the selection's owner against XCB_WINDOW_NONE. Since initTestCase already has a `probe` in hand, the extra XProbe and the extra slot are duplication. I also want the check made where the overlay's state is gathered, rather than after the data-driven notMapped rows have run.

So I move the check to the end of initTestCase, reuse `probe`, and shorten the comment to say that no bus was autolaunched, because dbus-launch would announce one on the display through this selection. I drop the slot and its declaration. One consequence to accept: a failure now aborts initTestCase, so the notMapped rows are skipped rather than reported on their own. I think that is fine for a set-up invariant. The machine-id read and the getpwuid lookup are unchanged. The test still pins that the selection has no owner, and a failing open of /etc/machine-id now fails set-up. Nothing outside this file should need touching.